Sound cards in a vocabulary query play their question and answer files by the bare names stored on the card. Relative names then resolve against the working directory, not the lesson's folder, so the sounds aren't found. Both the question sound and the delayed answer sound should resolve from the lesson's folder.

Right now TFormQueryVoc::DisplayQuestion passes sound->foreign_filename or sound->home_filename straight to PlaySound, depending on direction. The result window's delayed answer sound does the same. A relative filename is therefore opened relative to the process's current directory. That only works by accident. The unit already knows how to turn a card's external filename into a path inside the lesson's folder, through ExternalFilePath, so I route both calls through card.Unit->ExternalFilePath. If the card has no Unit, I pass an empty QString and don't guess a directory. I'm keeping the direction choice exactly as it is.

The test for sound cards needs to expect the resolved paths for both the question and the later answer. Files that are devices or FIFOs, such as /dev/zero, should probably be refused with a message rather than passed to the sound library, and the query should carry on. A test should pin that down, though the check itself probably lives in the shared file-opening path. I still need to look at that path.